Standard output is judged before the named output files, such as the transcript, are decided. The run should check standard output only once every named output is settled, so its verdict accounts for them. Printing help must still check standard output first.

Today `RunProgram` decides standard error, then calls `files.DecideStandardOutput()` straight away, before the help branch and before the named outputs. Those include the transcript, decided through `files.Decide` with `QX_UI_TRANSCRIPT`. `DecideStandardOutput` probably compares standard output against the outputs already registered in `files`, for example to catch standard output pointing at the transcript's file. Called first, it has nothing to compare against, so such a case probably goes unnoticed. The order in which faults are reported is also off: a standard output fault comes before any fault with a named file.

I am moving the standard output decision to just after the last named output is decided, before `--root` is looked at. The help branch returns before the named outputs are decided, so it needs its own `DecideStandardOutput` call just before it prints the help text. I am not dropping the check there. Standard error still comes first and stays silent on failure. Tests should cover two things. First, a fault with the transcript is reported ahead of any standard output fault. Second, `--help` with unwritable standard output still fails through `Fault`. If the clash check exists, a test should also show that standard output sent to the transcript's file is now caught.